Parsing of IPMI storage replies (SEL info, SEL reservation, Get SEL Entry, SDR repository info, Get SDR) is done by hand in several files. Each one uses its own offset constants and arithmetic, and each has its own idea of where the record starts after the next-record ID. The same layout is encoded three or four times, with different counting conventions (completion code included or not). That makes a mistake easy and hard to spot. The wanted outcome is one shared description of each reply's layout, used by every reader. Behaviour must stay exactly as it is now.

Right now the SEL code reads replies byte by byte with reply.at(). getSELInfo copies selInfo from reply.at(i) in a loop. getReserveSELID takes bytes 0 and 1. getSELRecordCount computes selInfo[2] * 256 + selInfo[1]. getSELs copies each record from offset entryRecordStart, which is 2. It then rebuilds the next ID into request[2..3] and compares (request[3] << 8 | request[2]) against lastRecordId. The SDR reader and the ME search do the same thing with their own constants. The ME search even counts offsets with the next-record ID included, so its record-type offset is 5 where the SDR reader's is sdrReplyHeader plus an offset. None of this is wrong today, but the layout knowledge is scattered.

I want a shared header, ipmi_replies.h, with small decode structs: SelInfoReply, ReservationReply, RecordReply and SdrRepositoryInfoReply. Each one takes a ByteView of the answer. RecordReply exposes nextRecordId and a record view, so "record byte k" means the same thing everywhere. getSELRecordCount decodes entries from selInfo instead of doing arithmetic. getSELs copies entry.record into selRecords[i] with copyTo. It splits nextRecordId into the low and high request bytes and compares nextRecordId to lastRecordId directly. The SEL printing code uses the same decoder for entries, free space and the two timestamps.

I am keeping the raw selInfo copy and not storing a decoded struct, because other code probably reads the global buffer. The copy goes through view().copyTo. The existing comment promises that a short answer leaves no stale bytes, so copyTo must zero-fill past the end of the reply, as reply.at() presumably did. Decode and record indexing need the same out-of-range-reads-zero behaviour, or short answers change results. The early-end handling when the next ID is FFFFh must stay: it trims selRecordCount to i + 1 so the last entry is not listed twice.

Tests should pin a few cases. A short Get SEL Info reply must leave zeros in the tail of selInfo. The entry count must decode little-endian from bytes 1–2. Copying a SEL entry must start after the two ID bytes. A next ID of FFFFh part way through must stop the loop with the right count. The next-ID bytes must go into the request in low-then-high order.